The NEC check summary reports only a single resonance, yet a sweep can cross zero reactance several times. A captured 144 MHz quad sweep, for example, changes sign three times. Users should see every resonance in the sweep, with the one nearest the locked frequency first, so the summary does not hide the others.

Today the interpolation helper `zeroReactance(sweep, i)` returns an optional value: 2.25 MHz for the test sweep, and nothing when the reactance keeps its sign. The summary likewise carries an optional `resonanceMHz`, so a sweep with several sign changes ends up reporting just one. I will make the helper return every zero as a vector, which gives `reactanceZeros`. An empty vector takes the place of the empty optional. The summary then holds `resonancesMHz`, sorted with the one nearest the locked frequency first. The engine tests can use `front()` where they used to dereference the optional.

The summary headers are also moving under `nec/check/`, so I need to update the includes in this test, in the CLI and in the engine test. The existing assertions here should pin down exactly one zero at 2.25 for the sweep and an empty result when X goes from 5 to 9. A separate test built from captured CSVs can cover the case of several resonances.